When an ebook has a hidden picture or line break whose tag is written in capitals (for example IMG or BR), everything after it in that chapter vanishes from the laid-out pages. The hidden element alone should be skipped and the rest of the chapter should appear. Layouts already saved with the bad result also need rebuilding.

In this file, kLayoutFormat is a version number for laid-out text, and the comment above it records what each format changed. Format 4 introduced the rule that hidden elements hold no words. The fix for capitalised tag names belongs in the parser, which is elsewhere and still needs a look. My guess is that it checks for an end tag or a self-closing void element by comparing lowercase names. A hidden IMG or BR written in capitals then never counts as closed, so the hidden state runs to the end of the chapter. The name comparison there should ignore case.

Here I only raise kLayoutFormat from 4 to 5 and add a sentence to the history comment. Cached layouts built under format 4 dropped text, and they have to be thrown away rather than reused. I expect the format number feeds into LayoutKeyInputs or the cache key, but that needs confirming. A test should lay out a chapter containing a hidden uppercase IMG and a hidden uppercase BR, then check that the text after them is present. It should also check that a layout stored under format 4 is not loaded.